Wrapped description text breaks lines in awkward spots, and the template cards in the picker show it too. A short phrase, or a word and the unit or name that belongs to it, can end up split across two lines, which reads badly in some languages. The card descriptions should wrap only at sensible phrase boundaries, the same way the other wrapped hint and description texts in the app are being made to wrap.

TemplateCard draws its description in two places, and both must agree. heightForWidth measures m_meta.description with QFontMetrics::boundingRect and Qt::TextWordWrap to size the card. paintEvent draws the same string with drawText into a rect under the title. Both hand the raw string to Qt's word wrapper, so any breakable space is fair game. The project has a helper, keepPhrasesTogether from core/i18n/phrasebreak.h, that prepares text so Qt won't break inside a phrase, and I'm applying it at the same sort of call sites elsewhere.

I have to pass the prepared string to both the measurement and the paint call. If only one of them uses it, the computed height could differ from what is actually drawn, and the last line could be clipped or leave extra space. I'll call the helper directly instead of caching the prepared text in m_meta, so the stored description stays untouched for any other use. A test should check that, for a description with a phrase, heightForWidth at a narrow width matches the height of the drawn wrapped text, and that an empty description still works.